When the process gets SIGTERM, SIGINT or SIGHUP, the final stop waits for whatever request is in progress, reply included. A host that gives up on its child has often stopped reading stdout, so a reply can block on a full pipe. A request can also hang on a stopped sound server. Either way the recording's file is left with a header that does not count its data. An end signal should finalise what is on disk straight away, whatever the request thread is doing. That covers the active recording, one being cancelled, and one half-started. The stop line should be logged exactly once, even when a "stop" is running at the same moment.

Today `stop` takes the state under `lock_`, stops the mics and the capture stream, and finishes the writer. It then clears `activeId_`, `mics_`, `stream_` and `systemSink_`, and only after that logs the stop line. The end-signal path goes through the shutdown routine in the main file under a serving mutex, so it inherits every wait the request thread is stuck in. I want a separate entry point, `finishForExit`, that the signal thread calls once. It should take only short locks, never touch stdout, and leave the sound server alone. It does not stop the mics or the stream, because that needs the sound server and that is what may be hung. The process ends right after, which stops them anyway.

To share the work, I'm pulling the finish-and-log part of `stop` into `finishRecording`, which either thread may call. The hard part is two callers for one recording: a "stop" already under way and the end signal. Both may finish the writer. I'm relying on a second `finish` being harmless; the test below should confirm that. The log line must still go out only once. I'm adding a `recordingSerial_`, bumped in `start` when the recording goes active, and a `stopLoggedFor_` under its own `stopLogLock_`. Whoever gets there first logs; the other sees the serial matches and skips. Because the second caller takes the same lock, it also waits until the line is out. I key on a serial rather than the id because ids come from the client and could repeat. The header comment's lock list needs `stopLogLock_` added, and it still holds no other lock while taken.

Ordering in `stop` has to change too. If the state were cleared before the line goes out, an end signal could find nothing active and end the process before `stop` logs. So `stop` now calls `finishRecording` first and clears the state afterwards. An end signal that finds the recording gone then knows its line is out.

`cancel` clears `activeId_` and the sink before removing the file, so an end signal in that window would see nothing and leave a stray file. I'm keeping a `cancelling_` record of the id and writer under `lock_` until removal is done. `finishForExit` then removes that file itself through `removeCancelledFile`.

`start` installs the sink and converter before setting `activeId_`. An end signal in between sees a writer but no id, so it just finishes that writer. A `start` that reaches the install step after the signal must not install anything. So `finishForExit` sets `ending_` under `lock_`, and `start` checks it at install time. If it is set, `start` finishes its own writer and sleeps forever in `awaitTheEnd`, since the process is about to `_exit` and this request gets no reply.

For tests, I want three cases. First, an end signal on an active recording: the header counts every byte, here 9600 data bytes and a 9644-byte file. The stop line appears, later audio blocks change nothing, and a later "stop" reports the same size with no second line. Second, an end signal when idle touches neither the file nor the log. Third, a parameterised race of "stop" against `finishForExit` while audio keeps arriving, staggered in 0.1 ms steps and run under ThreadSanitizer. It checks that the header length matches the file size and that there is exactly one stop line.